A restore currently reports success with only the ok/err counts. When a backup item lacks a recorded file list, the result may not match the original folder exactly. Users are not told this. The completion message should add a note naming the affected item.

Right now, after restore_and_wait on "proj_2025-04-16_18-00_inc", the summary message is exactly tx("restore.done_text") with ok 2 and err 0. The restore does not say whether each item had a file list to check against. Items built by hand in this test have no such list. So the restore cannot know whether stale or extra files were reproduced exactly, yet the message reads like a clean, exact result. A note appended to the message keeps the existing done_text intact, so users still see the counts. Replacing the title or turning this into an error would be too strong, because the files themselves restore correctly.

The restore path probably needs to track which items lack a file list. It should then append "\n\n" plus restore.not_exact_text, with the item name as the "item" argument. That translation key also needs to exist. The test should pin the exact concatenation and the item placeholder. The existing file-content checks on a.txt and b.txt stay as they are.